When a file given as a WAD archive is really a sprite, picture, SEC file or ANM script, the tool reports it as a damaged or truncated archive. That misleads the user. The tool should say the file is not a WAD archive and name the format its first bytes match.

Right now readWadLayout only checks that the file is at least kMinFileSize and then reads the palette count at offset 400. An RLE sprite padded out to 2048 bytes passes the size check, and the failure then shows up as nonsense layout somewhere further in, as if the archive were damaged. A WAD has no magic of its own, so I can't check for a positive signature. What I can do is check the first four bytes against the magics of the other formats the tool knows: "BM" (RLE or BMP), "rlc" (RLC or ARLC), "NIBS" (SEC) and "BNM " (ANM). I compare only strlen(magic) bytes, so the shorter magics match as prefixes. The check runs after the size check, so view(in, 0, 4) should always succeed. I still guard it anyway.

The message goes through refuse and names both the format and its magic. A CLI test should give X.WAD an RLE header padded to 2048 bytes. It should expect status 3 and the text "not a WAD archive: it starts as an RLE sprite or a BMP picture does".